The fingerprint fold map only builds folds of one fixed width, the one the memory modes use. The disk mode needs to pick its fold width when the engine opens a file. It wants wider folds when members must be decoded from disk, since those let far fewer members through. When a fingerprint is narrow, its bits should fold onto themselves. The map should support a chosen width, and every existing caller should keep today's behaviour.

Today `FoldMap::balanced` fixes its slot count at `kFoldWords * 64`, and `fold` zeroes exactly `kFoldWords` output words before setting the mapped bits. So every map has the same width. The disk engine now chooses its fold width at run time. That width depends on the fingerprint's word count (clamped to eight words) and on whether the member cache can hold every member. A compile-time template parameter would not fit a choice like that. I'll give `balanced` an optional slot count that defaults to the current width, so the memory modes' calls don't change. The map will remember its width in words (`slots / 64`), and `fold` will clear that many words. The member defaults to `kFoldWords`, so a default-constructed map behaves as it does now. A public accessor for the width lets the disk code size its query levels and fold blocks from the map itself.

The slot count has to be a multiple of 64, and I'll document that rather than check it. Slots are stored as `uint16_t`, and even eight words is far within that range. When the fingerprint has no more bits than slots, balancing probably gives each bit a slot of its own, since ties go to the lowest position. I still need to check that against the tie-break loop. `forEachSlot` needs no change. Any caller of `fold` must now provide the map's width in words, not `kFoldWords`. A test should build a 512-bit map and check three things: every slot falls below 512, `fold` clears all eight words and sets only the mapped positions, and the default call still gives the old width.